In this build the flash-area services (info, read, write), the LCD services (information, get and set string) and the control-panel parameter services all answer "not supported" (123). They should work like the NVM and ASIC services do, inside the device's access control. Firmware download and fax image stay unsupported.

Right now the class stubs Read_FlashRAM_Info, Read_FlashRAM_Data, Write_FlashRAM_Data, Read_Lcd_Information, Get_LCD_String, Set_LCD_String, Set_ControlPanel_Parm and Get_ControlPanel_Parm so that each returns NotSupported(). Only Read_Fax_Image and Download_Firmware really need that stub. I mean to drop those eight stubs so the calls fall through to the family implementations. Those implementations probably bracket each call with the device's access control, the same way the NVM, ASIC and firmware-status services are handled. I still need to check that they exist and bracket as I expect. The header comment lists which services run inside access control and which answer 123, so it has to move the flash, LCD and panel entries into the supported group.

The test that counts on the job state refusing every bracketed service should pick up all eight. That pins down that each one is now bracketed and no longer fails early with 123. Flash reads and writes with a 64-byte buffer and area 7 are a reasonable case. So is GetLCD_String with a length in/out byte sized to its buffer. Firmware download and fax must keep answering 123.